When someone opens an e-mail sign-up or recovery link that was meant to hand back to a local program, and that program has since closed or stopped waiting, the browser gets sent to a loopback port where nothing answers. The link should open as a plain one and show the service's own page.

Right now the link handler checks the token and type, then calls `dados->usar_link(token, tipo)`. That call fills `link.destino` with the challenge and the loopback return page straight from the stored row. Whether the program still listens at that port is never checked, so the browser can end up on a dead port. The fix is to let `usar_link` take a predicate `ouvida`. When the return page is set and the predicate says nobody listens, it clears `link.destino`. After that the link falls through the plain path: a sign-up spends its code and confirms, and a recovery changes nothing. Doing this inside the transaction, before `valido` and the destination are acted on, beats redirecting differently afterwards, because otherwise an authorisation code would still be issued for a program that is gone.

The handler supplies the check. It parses the port out of the return URL with `porta_do_retorno` and asks a new `ouvida_por_este_usuario`, which scans the TCP tables for a 127.0.0.1 listener owned by our euid. If the tables can't be read, that helper returns false, so the link opens as plain. The header comment on `usar_link` needs updating, and other callers may need a look. Tests should cover three cases: a listening port keeps the program path, a closed port gets the plain page and confirmation, and an unparsable return URL is treated as not listening.